The CSS editing dialog checks a modified stylesheet's size against the page limit before saving. It measures the text as plain UTF-8, not the bytes actually written, which can include a byte-order mark. A sheet just under the limit can then be saved larger than the program will read back. Size should be checked on the bytes written.

Right now saveAllCSS builds its refusal from FileLimits::refusal applied to data.css().toUtf8().size() against PAGE_BYTES. If the sheet goes to disk with a byte-order mark, as setContentsAsUTF8 writes one, the file is three bytes longer than what was checked. So a sheet within those three bytes of the limit passes the dialog, is written, and is then refused on the next read. The check has to measure exactly what is written. I'll ask the editing data for its bytes, via data.bytes(), which probably needs adding or checking on CSSEditingData so it carries the mark when the sheet has one. I'll also route the measurement through QFileUtils::styleSheetRefusal, so the dialog shares one rule with writeStyleSheet instead of calling FileLimits directly. That also drops the dialog's FileLimits include.

A test should pin the boundary: with and without the mark, a sheet exactly at the limit is written, and one a byte over is refused. When refused, the old file stays unchanged, and the refusal text names the limit.